The image info dialog does not display the area size correctly when it is very large. A 16777216 area, which is the largest case, should appear whole in the "Area Size:" field. Accepting the dialog with Enter must leave the stored logical area size at 16777216, not a truncated or rewritten value.

The dialog renders the header's logical_area_size in an "Area Size:" field. The existing test ImageInfoDialogEditsTheAreaSize covers a 65536 value. At 16777216, eight digits, the value probably does not fit the field's width or its parse limit. It either shows clipped, or it round-trips to a different number when the user accepts with Enter. I need to check how the field width and the maximum accepted value are defined. Widening the display without also fixing the parse bound would still corrupt the value on accept, so both have to agree.

The test builds a header with make_header using 16777216. It snaps the screen, sends key 1C0D (Enter), and expects image_info_dialog to return -1, as the test is written. It then checks that exactly one snap was taken, and two more things. The snap text must contain "Area Size:      16777216 " with the trailing space, which shows the number is not cut off. The four bytes copied out of bios_info_data.logical_area_size must still equal 16777216.